Saving a row that was read and left mostly untouched sometimes reports a false conflict with another user, or quietly changes values nobody edited. PostgreSQL numeric values longer than a double can hold lose digits. Timestamps and times lose their microseconds. Date-times shift when the server runs in another time zone. A failed save can also raise a second error, because it tries to roll back a transaction the engine has already ended. Values that were not edited should round-trip exactly. Errors from this layer should be in Chinese and tell the user what to check.

Today every value travels as a QVariant. The SQLite fast path in `executeRow` binds each column by `store.columnKind`, and the generic path builds values from `store.value`. `QtSqlCursor::fetch` fills the store from `q_.value(c)` for every column. The QVariant is where precision goes. A PostgreSQL numeric becomes a double and loses digits past its precision. A timestamp or time becomes a millisecond `QDateTime`/`QTime`. Since the dataset now compares every written column in the WHERE clause, a value read and written back this way no longer equals what the server holds, and the row looks changed by someone else.

The fix is to keep the server's own text where the driver would round it. On PostgreSQL I mark, in the cursor constructor, the columns whose type OID is numeric, timestamp, time or date (1700, 1114, 1083, 1082). In `fetch` I read those columns straight from the `PGresult` with `PQgetvalue`/`PQgetlength` and store the text with `store.setText`. NULLs are left unset. The result comes from the query's handle, accepted only when its type name is `PGresult*` or `pg_result*`, it has tuples, and its field count matches the cursor's columns. If anything fails the check I fall back to `q_.value`. The row index needs care. When the driver reads row by row, each result holds one row, so I use `q_.at()` only when it is below `PQntuples` and row 0 otherwise. Reading the text myself is simpler than teaching the Qt driver to return strings, and it keeps the rest of the row on the normal path.

On the writing side, `executeRow` and the SQLite cached path use `store.exactValue` instead of `store.value`. When `store.exactText` has a string, I bind it with `sqlite3_bind_text64` as UTF-8 before the per-kind switch. `SQLITE_STATIC` is acceptable because the store outlives the `step` that follows. The default branch of that switch, which falls back to `execute`, has to use `exactValue` as well, or it would undo the gain.

Date-times bound through the Qt PostgreSQL driver go out as UTC, and a server in another zone shifts them. For PostgreSQL only, I turn `QDateTime`, `QDate` and `QTime` into zone-less ISO text with milliseconds before `addBindValue`. NULLs pass through unchanged. SQLite keeps its current binding. I would rather not touch the session time zone, since other code may rely on it.

`rollback` on SQLite currently always executes "rollback". After some errors SQLite has already ended the transaction itself, so that call throws and hides the real error. I check `sqlite3_get_autocommit` and skip the call when no transaction is open. I also expose this as the `engineInTransaction` override, so callers can tell whether the engine still holds one. The other backends still need a look for their implementation. The error messages in this file move to Chinese, each saying what to check: the SQL in the screen definition, splitting statements, or restarting the program.

Tests should cover two things. A change by another user to any written column must raise `ConflictError`: text, long text, blob, date-time and numeric. Values stored in forms that a double or a millisecond clock cannot hold must save unchanged with no conflict on PostgreSQL. That includes long numerics, microsecond timestamps, and dates on a server in another zone. A test should also check that a rollback after an engine-ended transaction does not throw.